Quillmere has no way to report its timing periodically. Users want an opt-in [Options] key that sets how many seconds pass between timing lines. It should take 10 to 3600, with 0 or anything else meaning no report, so they can watch how the poll timer really behaves.

This file maps each SettingKey to its section and name, and it has one reader per [Options] key. ReadPollPeriodSetting reads the PollPeriod text into a caller's buffer and parses it. A new key, kSettingTimingReport in [Options], needs its name in SettingKeys at the matching position in the enum order, so I append "TimingReport" after PollPeriod. It also needs a reader. Unlike PollPeriod, the program logs nothing about a rejected TimingReport, so the reader can keep its own kValueTextSize buffer. It terminates that buffer in case the profile read fills it, and it discards the outOfRange flag, returning ParseTimingReport's seconds with 0 meaning none.

The parsing rule itself is shared with PollPeriod through ReadWholeNumber. A range of 0..3600 is read first, and then 1..9 is set apart as out of range, so that 0 stays a clean "none". The checker warns separately when the value is out of range or not a number. Tests should pin down that "0" and empty text give 0 with no flag. They should also cover "5" and "3601" (out of range), "30" (giving 30), and "30s" (not a number).